The messages that explain why text cannot be scaled (it has no height, it has no width, or the height and width asked for give no usable scale) live only inside the command-line job runner. Any other part of the program that hits the same scaling problem has no way to report it in the same words. The explanations should be shared, so every place that reports a scaling failure says the same thing.

Right now `runTrueTypeJob` in the command-line jobs code calls `saveTrueTypeGCode`. If that fails with a `ScaleProblem` other than `None`, it prints "lettrax: nothing written: " followed by text from a local helper, `problemText`. That helper sits in an anonymous-scope block next to the resolution constants. It maps `ZeroHeight`, `ZeroWidth` and `NotFinite` to fixed sentences, and `None` to an empty string. Because it is local, the GUI or any other writer would have to copy the wording, and the copies could drift apart.

I'll move the mapping next to where the text is measured, as `scaleProblemText` declared in `writers/TextBounds.h`. That header is probably where `ScaleProblem` lives or belongs, so it's the natural home, and it's better than exposing a helper from the command-line file. The switch and its sentences should move over word for word, with `None` still giving an empty string. The call site changes only in name, and the "cannot create" branch stays as it is. I need to check that `TextBounds` has a matching source file built into the writers library. A test should check each enum value's exact string and the empty result for `None`.